Two recalculation tests each build their own "every score plus one" score table by hand, and the copies have drifted: the one in the format-error test forgets to set the gradient that the other test sets. The tests should share a single definition of that shifted table, so both exercise the same table and any future change to what "shifted" means is made once. The test file should also state plainly what such a table guarantees: each residue's rescored value rises by exactly 1.

In the recalculation tests, AnotherTableChangesRowsAndFiles builds a ScoreTable, adds 1.0f to every entry in scores, sets gradient to 1.1f and saves it as "shifted.stb". AFormatErrorStopsAtThatRow does the same thing but leaves gradient at its default. That second test only needs some table other than the default so that a recalculation is attempted and stops at the broken row. Still, two near-copies that differ by one line are exactly how a test ends up checking something other than what its author meant.

I'll move the construction into a small file-level helper next to MakeProgramFolder and ReadAll. It builds the table, applies the +1 shift and the 1.1f gradient, and asserts that SaveTable succeeds. The comment about every residue rising by exactly 1 moves with it. I'm keeping gradient at 1.1f because that is the value the stricter test already relies on, so its expectations stay the same. The format-error test now gets the gradient too. That is harmless, because what it checks is where recalculation stops, not the scores it produces. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed save won't abort the calling test on its own. The next LoadScoreTable call would probably then fail or misbehave in a visible way, which is acceptable for test code. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

No production code changes. Both call sites keep the same file name and the same LoadScoreTable call that follows. The existing assertions in both tests serve as the check that the refactor is behaviour-neutral.